Opening a record set reads every row into memory up front. The grading walks go over the whole paper table row by row, so a large table gets held entirely in memory. They need a way to walk a query forward one row at a time, still able to edit and update each row, while only ever holding the current row.

Today openRecordset reads all rows at open into one flat cells list, with rowids alongside, and indexes them by absolute row. For the graders' single pass over tbl_analysispaper, and in DealSubjectiveTk, that whole copy is waste. I'll add a forward-only variant that keeps the statement open and reads each row as moveNext reaches it. Both entry points go through a private open(sql, params, forwardOnly), so translation, the 3219 check and editability stay shared. Recordset::Impl needs to record which row cells begins with (cachedFrom), plus the open cursor and the first field's column. at() and the rowid lookup then have to subtract that offset. A flag on openRecordset would also work, but a named call reads better at the call sites.

The edge cases follow from keeping only the current row. moveFirst after moving on fails with 3251. recordCount counts only the rows reached so far. The statement must close once the last row is passed or the set closes, or it would block later schema changes on the table. A query that reads another file is read whole. Tests should check that a forward walk matches the whole read for each query. They should also check that editing and updating every row of a 3000-row table while the cursor is open stores each write once. Finally, they should check that addField after the walk, and drop table after an early close, both succeed.